The self-updater checks the downloaded update and then starts it by its name in the downloads folder. If another process of the same user replaces that file after the checks, something other than the checked update starts. A wrong size is also only noticed after the whole body is saved, and then reported as a verification failure rather than a failed download. Separately, a result the worker posts after the service's destructor has stopped waiting can reach the destroyed object. The update that starts must be exactly the one that was checked. Size errors must fail the download and keep the older file. Late results must touch nothing.

Today the update goes through a fixed sequence: download to the Windows-named file in downloads, compare size and SHA-256 from the last check, verify the signature, then start it and quit. The checksum step checks the size, so a grant whose size is off by one produces "Installer verification failed." and a "[selfupdate] checksum: size … " line. Between that check and the start, the program is named only by its path. A rename into that path after the signature check is not detected. The start goes through the platform by name.

For the size, I move the check into the downloader. It already knows the expected total, so it can refuse any answer that is not exactly that many bytes and keep the older file in place. The downloader tests cover the related cases: an announced length that differs, a body without Content-Length that is cut short or runs long, 204, and 206. In this file the gap-filling test then expects "Unable to download installer." and "[download] failed: length N != expected N+1". The install manager's SizeMismatch row changes the same way. The comment on that test should now say the last check's size is the size the download must have.

For the start, I want the file held open from before the checksum until the program has started. The checksum, the signature check and the start should all work on that held content, never on the name. One option is to re-hash just before the start. It only narrows the window, and the name can still change again after the re-hash, so I go with holding. The scripted platform probably needs extensions for this: snapshotHolds, a count of holds and open holds, an onVerifySignature hook, the signedFile it saw, and recorded runs carrying sha256, program and holdsAtStart. If the file cannot be held, the update must not start; the install manager side has its own row for that. The new self-update test replaces the file during the signature hook. It then pins down that the run's hash equals the original release bytes, that the program run is the file that was signed, that exactly one hold is open at the start, and that every hold is closed once quit arrives.

The lifetime problem is subtler. The destructor waits a bounded time (shutdownWaitMs) for the worker. If a step that no cancel reaches keeps the worker stuck past that wait, the worker later posts its result. That result currently reaches the freed object. The weak reference has to be taken on the message thread before the job starts, not inside the worker. The callback then sees a cleared reference and does nothing.

To test this, I block the worker in onVerifySignature with a WaitableEvent and set signatureOk to false so it posts a failure once released. I wait until "Verifying package..." has been delivered, so earlier reports do not keep the weak-reference master alive. A std::thread releases the worker shutdownWaitMs plus 1500 ms later, while service.reset() is still waiting on the pool. After that, done must stay false and no run may be recorded. The fault is most visible under AddressSanitizer, and the comment should say so.

I also extend the existing destroy-while-downloading test to assert that nothing was run. The install manager tests get the matching swap test, and the new file-name refusal rows sit alongside.